Dropping files on a folder in the tree imports them on its own wall-clock timer, separate from the path the card list uses for files dropped on it. The two drop targets behave alike only by copy. Because of the separate timer, the folder-tree window test has to poll for up to thirty seconds until the card appears. I want a file drop on a tree folder to import exactly as a drop on the card list does: the folder is chosen at once and the files are read half a second later on the app's scheduler. Then tests can step time by hand and check both sides of that half second.

Today PLOutlineViewController::acceptDrop gathers the local file URLs and returns false when there are none or when it has no app controller. Otherwise it sets the belong folder to the destination and starts a QTimer::singleShot with its own kImportDelayMs of 500. When the timer fires, the lambda calls loadOpenFilesDataArray with input type drop. The card list does the same in respondToFileNamesDragDropNotification, but it first clears the belong folder, then sets it, and it schedules the read through Scheduler::shared().performAfterDelay with kFileDropDelayMs. So there are two copies of one behaviour, and only one of them runs on a clock a test can control.

The cause of the slow test is that QTimer ignores the scheduler's clock. The test can only wait in real time with QTest::qWaitFor, and its 30000 ms ceiling hides whether the delay is right at all. Installing a manual clock would do nothing for the tree path.

I could switch the outline controller's timer over to the Scheduler and keep both copies. But the outline controller already holds a _cardListController, and the card list already owns the app controller pointer. So I'll move the card list's body into a public method that takes the paths and a folder and returns whether it took the drop. The notification handler passes the tree's selected item, and acceptDrop passes the destination row. That lets the outline controller drop its _appController member, its setter, the PLAppController include, QTimer and kImportDelayMs. PLMainWindowController::setAppController then stops forwarding to the outline controller. The header comment on acceptDrop should say files are imported the way the card list imports them.

There are some edge cases. An empty file list, a missing card list controller or a missing app controller all still make acceptDrop return false, so the event stays refused. A tree drop now also clears the belong folder before setting it, just as the card list does. That is harmless because a destination row is always present there. One difference: the old lambda rechecked _appController when it fired, while the card list path captures the pointer. Whether the scheduler drops pending work when the controller goes away still needs a look. The scheduler keys the work by this controller and the loadOpenFilesDataArray: name, and what a second drop inside the half second does to the first probably depends on that.

In the test I'll add a small RAII holder that installs a ManualClock on Scheduler::shared() and resets it to nullptr on destruction, so no other test inherits a frozen clock. It has to exist before start() and before the drop, so the scheduled read lands on the manual clock. The test needs the PLCardListController, Scheduler and ManualClock includes.

The test should pin the timing from both sides. After advancing kFileDropDelayMs - 1 the Work folder holds no cards. After one more millisecond it holds exactly one, and the tree's selection is Work. Checking the count straight after advance assumes loadOpenFilesDataArray finishes synchronously within the scheduled call. That is probably true, but I'll confirm it when the test runs. The earlier checks in the test, that the folder drop reparents Home under Work and the drag validation cases, stay as they are.